The curl-backed HTTP layer does not frame request bodies or read redirects the way the system library does, so callers see different behaviour on the two backends.

In HttpSendRequestExA, a caller's "Content-Length" or "Transfer-Encoding" line is sent as given, next to the length the layer announces, so a request can carry two body framings. A length too large for a DWORD cannot be given at all. A GET or HEAD with no body still announces one. On redirects, only the first "Location" line counts, even when several lines disagree.

Wanted: every request is framed exactly once, by the length the layer actually writes. A "Content-Length" that is malformed, given two different ways, or in conflict with a nonzero dwBufferTotal fails with ERROR_INVALID_PARAMETER, and nothing is sent. A bodiless GET or HEAD declares no length. A response whose Location lines differ is treated as final.

Today HttpSendRequestExA appends the caller's header lines to the transfer verbatim. It then calls StartUpload with dwBufferTotal, or 0 when there is no buffer struct. StartUpload turns on CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE, so curl writes its own length header. If the caller also wrote "Content-Length" or "Transfer-Encoding", both framings go out together. When dwBufferTotal is 0, the caller's own length is ignored, so a body larger than a DWORD has no way through. In InternetOpenUrlA, the redirect check uses Header("Location"), which returns the first matching line only.

I don't want to patch these in the transfer class. The system-library backend has the same problem, and the rules have to match exactly on both. So the decision moves into a shared step, UploadStart(verb, lines, dwBufferTotal). It returns the lines to send, with framing fields removed, plus the one body length. It returns nullopt when the caller's Content-Length is not a decimal number, when two lines give it differently, or when it differs from a nonzero dwBufferTotal. On nullopt I fail with ERROR_INVALID_PARAMETER before any header is added or any upload starts, so nothing goes out. When there is no lpBuffersIn, a default TUploadStart keeps today's empty case. The transfer needs a Verb() accessor for this step.

For GET and HEAD, only dwBufferTotal counts, and the caller's framing lines are dropped. With upload mode on, curl would still announce a length of 0 for a bodiless GET. The system library sends no length line there. So when ATotal is 0 and the verb is bodiless, I append an empty "Content-Length:" to the header list, which tells curl to leave that header out. For Location, I add Location(), which collects every response line through rtl::THttpSingleField. When the lines disagree, its value is nullopt, and redirects.Answer then treats the response as final. The other backend does the same by reading HTTP_QUERY_LOCATION by index.

Tests should pin down several cases:
- A POST with dwBufferTotal 0 and a large caller Content-Length uses that length.
- Conflicting or non-numeric Content-Length lines fail with ERROR_INVALID_PARAMETER, and no connection traffic occurs.
- A matching caller length next to dwBufferTotal produces exactly one length header on the wire.
- Transfer-Encoding never goes.
- A bodiless GET sends no Content-Length.
- A 302 with two differing Location lines comes back as the final response.

The redirect fuzz target should also check that the forwarded lines never carry a framing field.